Two different user messages, the baud-rate warning ("Selecione somente 9600 ou 19200. W049") and the collection warning about address zero, are declared under the same constant name. Code that needs both headers cannot include them together. Each message should have its own distinct name.

This header defines kW049 as the baud-rate warning, which ComComboBaudChange shows when the chosen entry is neither 9600 nor 19200. The collection header defines another kW049 with the address-zero text, and both appear to sit in namespace qm. Two inline variables with the same name and different initializers break the build when both headers reach one translation unit. Spread across separate translation units, they are probably an ODR violation that lets one text silently replace the other. I am renaming both to purpose-suffixed names and keeping the visible "W049" code in the text, because that is what the operator sees. Nesting each in its own namespace would touch every call site anyway and would not fit the flat k-constant style used here.

The baud call site in ComComboBaudChange has to follow the rename. I should also scan for other name collisions, such as kE052 and kDeleteRowQuestion, which appear in more than one header. The tests should compare against the literal message texts rather than the constants. That way they pin the exact wording each path shows and would catch the two texts being swapped.